When a report build fails, rpShowReport puts up a fixed English message box that ignores the report's print port and language. It also returns nothing, so the report window cannot tell that the build failed and opens an empty preview anyway. Failures should be told through the report's print port, in its language, and the caller should learn how the build ended.

Today the header declares rpShowReport as void. It prepares the report, and on a build error it shows the text in a message box, then drops the pages. A refused build is told the same way. TfmReportWindow::showReport calls report.ShowReport() and returns true whatever happens. bPrintClick calls ctl::MessageBox directly with a Russian caption. So the wording depends on the call site, not on the report's PrintPort.

I'll have rpShowReport return the TrpBuildResult, and TrpReport::ShowReport will pass it on. I'll add rpTellBuildFailed, which tells brFailed or brRefused through the report's port and tells nothing for any other end. The print path can then share it instead of keeping its own box. The window checks for brFailed, brRefused or zero preview pages and returns false. I'm also declaring rpProgressShown, which probably lets the telling avoid clashing with a visible progress window; I still need to check where it is used. The test should loop over the English and Russian ports. For each it should check the returned End and ErrorText, the box's text and caption (the Russian one with its prefix), and that no pages are left.